The write-in-progress mark that record writes leave in the index files is not handled under index locks. For an ordinary rewrite it goes into the files before any index lock is held. A record's first write after a blank append takes a second mark on top of the one the append already left, and that mark is only cleared at the very end, possibly after the round's locks are gone. The mark should only go in and come out while the matching index locks are held, so that it reaches the files together with the pages it guards. After a killed writer, an open should then see exactly the records that are short of keys.

Right now writeWithKeys computes the changes, drops the ones whose key did not move, and then calls format().markWrite whenever anything is left. That includes a first write, where oldImage is null. No index lock is held at that point. At the end, after the old keys are deleted, it calls unmarkWrite when ok is set or when this is not a first write. The comment there says this runs under the round's locks. For a first write, though, the keys go in during a single round whose locks round.clear() releases. So the unmark is probably not tied to any locked page write. The mark itself, taken before any lock, can reach the index file at any moment rather than together with the pages it covers.

My fix is to take the mark under locks. For a rewrite, I acquire the locks of every change that has a newKey, using the same lock(c) helper the rounds use, and call markWrite only if all of those locks succeed. The first round then finds those locks already held and needs no separate round for them. I considered simply moving the existing markWrite call inside the first round. I rejected that because the mark has to be in the file before the record bytes and the new keys, and locking up front is the cleanest way to guarantee that order. For a blank append's first write, I skip markWrite altogether, since the append already left the mark. I unmark it inside the first round, before round.clear(), and only when ok is set. That way it leaves with the key pages, and a write whose keys did not all go in keeps the mark. The final unmark then only applies to writes that are not first writes.

Some edge cases still need a look. If a lock fails during the up-front pass, ok is false and there is no mark, but the final unmarkWrite still runs for a rewrite. I need to check that unmarking an absent mark is harmless. Orders that only lose a key are not locked up front. If every change is a deletion, the mark goes in without any lock held, and I should decide whether that case needs the same treatment. Since I am not changing how the format code handles markWrite and unmarkWrite, it is worth checking whether a mark can be taken twice.

Tests should cover several cases. A rewrite killed after the mark but before the record should leave the mark in place. A first write killed before its keys should keep the append's mark, and an open should report that record as short of keys. A completed first write should leave no mark. A rewrite whose lock fails should return false without leaving a stray mark.